The list dialog and the screensaver do not read a stored picture list the same way. The dialog takes every string value in the key, in the key's own order, whatever its name. The saver takes only the values named by position, "00000" up to the value count less one, and drops a string stored without its terminator. So the dialog can show entries the saver never uses, or miss one it does, and pressing OK can rewrite the list differently. Both should read one identical list.

Today `LoadFileList` calls `ReadAll` on the `ListKey` and walks the values in key order. It keeps string values and lets an unterminated string end at the end of its data. `ReadStoredList` in the picture-list code is a separate copy. It loops over `ValueCount()`, formats each name with "%05u", reads it from the `SettingsStore`, and skips anything with no NUL. The two copies differ in two ways. The dialog honours any value name and position. The saver drops unterminated paths, even though the system itself reads such a value up to the end of its data.

I want one reading that both callers use. The two callers hold different interfaces: a `ListKey` that returns all values at once, and a `SettingsStore` that reads by name. So the shared function takes a value count and a lookup-by-name callback returning `std::optional<StoredValue>`. It asks for `ListValueName(i)` for each position and passes over missing values and non-strings, as well as empty or too-long entries, without losing the entries after them. `LoadFileList` builds a map from name to value over what `ReadAll` returned, using the vector's size as the count, and translates `kStringType` to `ValueType::String`. `ReadStoredList` becomes a one-line call. The header needs `<functional>` and `<optional>`, plus the settings-store header for `StoredValue`, and the picture-list file drops its `<cstdio>` and `<cstring>` includes.

Tests should pin down the new behaviour. A stray name, a value past the count, and a gap are all left out. An unterminated path is kept whole, so the existing skip-bad-values expectation gains "C:\nul.jpg". A dialog test on a real registry key should check that the dialog shows, and OK writes back, exactly what `ReadStoredList` returns.